A game's team rushing totals do not match the box score. Every carry adds to the team's rush count and yards, including carries that end in a lost fumble, that a penalty flag wipes out, or that are tackled for a safety. The play log and the players' rows leave those out. The team line should equal the sum of the runs the log shows. The carrier's and linemen's personal credit should stay as it is.

Today Credit_Rushing_Play does three things in one pass. It credits the carrier's line and, through Credit_Player_Game_Event with GROUP_LINE, the linemen at the hole. It also always bumps the game's team totals 5 and 6, which are rushes and rushing yards, on the offensive side. Because every carry funnels through it, the team totals count carries the log never records as runs. The box score's team rushing row is meant to be the sum of its player rows, so the two drift apart whenever a carry ends in a fumble, a flag or a safety.

I want to split it. One routine does only the carrier and linemen credit. The existing Credit_Rushing_Play keeps its name and meaning: that credit plus the team totals, with the side taken from Get_Offensive_Side. A third entry, Credit_Carry, decides from the result already set on pGame->currentPlay. Results RESULT_RUN through RESULT_TOUCHDOWN_RUN get the full credit, and anything else gets line-only credit. That way the result word is the single source of truth, and I don't thread a flag through every caller. It does mean Credit_Carry must be called after the play's result is set. The callers for fumbles, penalties and ordinary runs probably need a look so each one uses the right entry point.

A test should play seeds until a lost fumble and a flagged run have both come up. It should then check that each side's team rush count and yards equal the sum over logged plays with run results.